When a desktop dialog program is found but fails, alert moves on and asks the same question again through the next program. A failure should count as Cancel instead. The sink should also stop tending its own notice window during a question, since the host now does that from whileWaiting by calling noticeShown.

Right now alert wraps whileWaiting_ in a lambda. Every tick it calls noticeWindow_.running() and then whileWaiting_, or returns true when no callback is set. It passes that lambda to OSChildProcess::run. It also skips to the next program in kPrograms when the outcome is notFound or failed. A program that exists but fails therefore leads to another dialog program being tried, which can probably put the question on screen twice. Meanwhile the notice window is polled from two places. The constructor's comment now says the host keeps its window drawn in whileWaiting and calls noticeShown there, during both questions and waitForNotice. So the sink's own polling is redundant.

I'll pass whileWaiting_ straight to run and drop the lambda. Only notFound moves on to the next program. A failed outcome falls through, and since ok needs finished with exit status 0, the answer becomes Cancel. One edge case: whileWaiting_ may be empty, which the lambda used to cover. I still need to check that run treats an empty std::function as "keep waiting". Tests should pin that a failed program yields Cancel without trying the next one, that notFound still falls back, and that a false from whileWaiting gives Cancel.